On the "Grafica" page of the options dialog, the label "Massima larghezza cella su stampa in cm." sits at a fixed place. Its edit box is also at a fixed place, just after where the label is expected to end. With a wider screen font than the layout assumed, the label runs under the edit box and the unit "cm." is hidden. The label should always be fully readable, with the edit box after it. The "Grafica componenti" group should widen as needed, and the "Sottofondo stampe" group beside it should move right so the two never overlap. The page must keep its present look when the text fits.

Today BuildGraphicsPage lays out the page with literal coordinates. The "Grafica componenti" group is 249 wide at left 8. The cell-width label starts at 8 inside it and no pointer to it is kept. EditMaxLarghezza is placed at left 208, width 34. "Sottofondo stampe" is hard-placed at left 264. Nothing measures the label, so its real width depends entirely on the font it gets at run time. When that font renders wider than the designer assumed, the caption runs past 208 and the edit box covers its tail, the unit.

The cause is a fixed edit position that relies on a guessed text width. I could just push 208 further right and widen the group. That only moves the guess, and the page would look too wide on normal fonts. I could shorten the caption, but the text is the user's wording and another font could still clash. Measuring the caption at show time addresses the real cause. So I keep a pointer to the label, LabelMaxLarghezza, and to both groups, GroupGrafica and GroupSottofondo, as members next to the other "Grafica" controls. I also turn the magic numbers into named constants: the group width, the gap between the groups, the edit's default left, the label-to-edit gap, and the group's inner right margin. The build step and the arranging step must agree on these numbers. Defining the second group's left as 8 plus the width plus the gap keeps today's 264 exactly.

The new ArrangeGraphicsPage copies the label's font into the form's Canvas and measures the caption with TextWidth. It then sets the edit's left to the larger of the default left and the label's right end plus a small gap. It also grows the group to at least its default width, or to the edit's right end plus the margin, whichever is larger. Finally it moves "Sottofondo stampe" to sit after the group by the same gap. Taking the maximum in both places means that when the text already fits, nothing moves. That is the edge case I care about most: the normal layout must be unchanged, not shrunk.

I run this from FormShow, after MakeWorking. By then the fonts are final, and the same code reruns on every show, which does no harm because it only derives positions from measured text and constants. Measuring with the form Canvas assumes the label has no padding beyond its caption width. I believe that holds for a plain label, but it is worth a glance. The other controls in the group keep their fixed widths. The check boxes are 235 wide in a group that only grows, so they are fine. The combo box also stays where it is.

The header also needs the three new members and the new private method declared. I should still check whether the page or form has a width limit that a much wider "Sottofondo" position could exceed. This change does not touch that.

For tests, the Qt form test already visits every page, settles it, and grabs a screenshot. I add a check that no label on each page is hidden by another control, using a helper that lists the clashes, and expect an empty result per page name. That pins down the real requirement, text not covered, independent of exact pixel positions. It would catch this regression, and similar ones on the other pages, under whatever font the test environment uses.